A script that builds garbage inside a loop, for example by growing a string through local stores, can run memory up without bound. The interpreter only collects at its usual safe points, and a tight loop may never reach one. Loops should reclaim garbage as they go. The fuzzing harness also gets stuck on scripts that loop forever or reach the idle instruction, which sleeps for good. Fuzzing builds need a bound on how many instructions a run may execute, and they need to give up on idle instead of hanging, so that fuzz runs always end.

Today the interpreter loop in Interpreter::Loop collects only at SAFEPOINT() sites, which save state and call SafePoint. The jump opcodes JMP, JT, JF, JNZI and JZI just add the signed operand to pc. A loop body made entirely of local stores and string operations can therefore spin without ever reaching a collection, and the heap grows until the process runs out of memory. Backward jumps are the one thing every loop must go through, so they are where collection has to happen.

I will route every jump through one macro. It adds the signed offset to pc and, only when that offset is negative and heap_.ShouldCollect() says so, saves state and calls Collect. Forward jumps never collect, which keeps straight-line code cheap. I prefer this over a SafePoint on every jump because SafePoint probably does more than collect, and ShouldCollect is a cheap check on the common path. SAVE() has to come before Collect so the collector sees the current pc and sp. The offset check has to read the operand the same way the jump itself does. This only works well because the heap's threshold now adapts: MergeAndRebuild will set collectAtBytes_ to the larger of kCollectThresholdBytes and twice the live bytes. Without that, a program whose live data sits above the fixed mark would collect on every loop iteration.

For fuzzing, I'll add a step counter, fuzzSteps_, on the interpreter. It exists only under VELMO_FUZZ_STEP_LIMIT and is bumped at dispatch in both the computed-goto DISPATCH path and the switch loop. Past the limit it jumps to malformed, which ends the run through an error path the loop already has. IDLE currently saves state and then sleeps forever. In fuzz builds it should go straight to malformed after SAVE so the harness moves on. In normal builds the step macro expands to nothing, so release dispatch costs the same as before. Both new macros need #undef at the end, next to the existing ones. The heap gets its own VELMO_FUZZ_HEAP_LIMIT in AddChunk, so that doubling strings throws bad_alloc before the sanitizer's memory cap is hit.

A few edge cases. A zero offset is not negative, so it never collects. The counter is per interpreter and never resets, which is fine for a fuzz input that runs once, though it is worth checking whether the harness reuses an interpreter across inputs. Collecting at a backward jump assumes every live value is reachable from the saved stack at that point. That should hold, since jumps run between instructions with operands already popped, but I'll confirm it with the GC stress variable set.

The heap test pins down the adaptive mark. After sweeping live data of at least twice kCollectThresholdBytes, ShouldCollect stays false until bytes in use reach twice the live size. For the interpreter, a test should run a loop that keeps allocating a growing string in locals and check that bytes in use stay bounded. It should also run with GC stress on, to catch any value the backward-jump collection would drop.